Writing a set of output files is slow. Each file is made, flushed to disk and renamed on its own, one after another, so a run with many outputs waits through one journal commit per file. A debug log made during an import also has to sit whole in memory before it can be written with the rest. I want the set to be written noticeably faster, and the log to be written as it is produced. The guarantees must stay the same: a failed or killed run leaves the earlier files unchanged, and when two jobs share a path the later one wins.

Today writeFilesAtomically calls writeFileAtomically for each job in order. For a regular file, that path opens an O_TMPFILE in the target's folder, or a named temporary file where the filesystem has no unnamed ones. It fills the file from the ContentSource, fsyncs it, then links it in and renames it. Devices and FIFOs are written straight through. A comment explains why this is sequential: when files are written on several threads, their fsyncs contend for the journal, which lengthens the window between naming the temporary file and renaming it. A kill inside that window leaves the temporary file behind.

The cost comes from doing each file's whole lifecycle at once. Every file pays its own journal commit, and the rename also has to wait while the replaced file's blocks are freed. Because the whole lifecycle sits inside one call that takes a source, nothing can be written incrementally. A log built during the import must be held complete before the write starts.

My plan is to split the work into steps on a StagedFile: open, write pieces, startWriteback, sync, place, and releaseReplaced. With those steps, writeFilesAtomically can fill all contents side by side on up to hardware_concurrency threads and kick off writeback as each one finishes. It then issues the fsyncs together, capped at kSyncThreads, so the journal can commit them as a group. Naming stays on this thread in job order. Simply running writeFileAtomically in parallel would keep the problem the old comment warns about. Here a temporary name linked in from an unnamed file exists only between its link and its rename, which happen back to back on one thread, and job order still decides which of two same-path jobs wins. place opens the old target with O_PATH before the rename and holds it, so the rename does not wait for blocks to be freed. releaseReplaced then lets those files go, again side by side. OutputJob gets a staged pointer so a caller-owned StagedFile, such as the log, joins the set in its place.

The edge cases need care. If linkInAndRename reports that linking is impossible, the old code rebuilt the content from the source into a named temp. A staged log has no source to replay, so I open the unnamed file O_RDWR and copy it into a named temp with pread. Devices and FIFOs are detected before staging and written last through writeFileAtomically, because a FIFO's reader may be starting alongside us. A staged file that turns out to be a stream is skipped by startWriteback and sync and simply closed by place. A bad_alloc raised inside a source becomes ENOMEM through fail. If helper threads cannot be created, the calling thread does the remaining work. A StagedFile destroyed before place unlinks its named temp and disarms its signal cleanup slot. Modes are kept only for an earlier file of our own.

Other code has to change as well. The header needs the class, the staged field, and an updated description of writeFilesAtomically. The importer probably needs to read its input in chunks and feed the log into a StagedFile while it runs, and standard input should be read the same way.

Tests should cover several things. Two jobs with one path must end with the later content. A failure partway through must leave earlier files intact and no temporary files behind. The fallback to named temps and the copy from unnamed files must produce the right content. A FIFO with no reader must fail with the "no program is reading from it" message, and other jobs must still succeed. A staged job must be placed correctly among the others. The permission bits of one's own earlier file must be preserved.